Logging in to a host currently blocks the whole client while the name is looked up and the TCP connect runs. A server that never accepts, or a slow name lookup, freezes everything until the OS gives up. The connect should run in the background, with lines queued meanwhile, and should end with a clear message at a connect deadline.

Right now LineSocket::open resolves the host with a blocking resolver.resolve and then calls asio::connect. It only switches the socket to non-blocking after that, so the caller stalls for as long as the OS takes. I want open to start the work and return at once. A literal IPv4 address skips the lookup entirely. Otherwise an async_resolve on a resolver owned by Impl feeds async_connect. I drive both with io.poll() from a pollConnect that never waits, and reads and writes carry it on as well. A background thread would also work, but that means locking around socket state, and asio's own completion handlers keep everything on the caller's thread.

There are edge cases. A close() or a second open() can race stale handlers, so each handler checks an attempt counter and connecting_. close() must cancel the resolver and must not send queued lines on a socket that never connected. open still returns false with an error text if the connect fails immediately. The header needs connecting_, isConnecting, pollConnect and startConnect. NetSession::pump needs a separate connect deadline, and the login timeout should count from when the connection is actually made. Tests should pin two things. A backlog-filled peer stays connecting until just past the deadline and then prints the red message. A "localhost" name still registers.